Several test sources drift from the project's clang-format style. The data-table functions and helpers were indented by hand, so running the formatter over them rewrites many lines. That noise lands in unrelated reviews, and any check for formatting cleanliness fails. The storage-fault test is one such file: its column comments, its table of windows and memo files, its added rows and the nested choice of memo button are laid out differently from what the formatter produces. I want these files brought into line with the formatter's output, with no change to test names, data or behaviour.

The storage-fault tests behave correctly. The problem is only layout. In documentNotWritten_data, the trailing comments on the folder, earlier and notRequested columns are padded by hand, two spaces past the longest declaration. The formatter probably aligns trailing comments one space past the longest statement. In memoNotWritten_data, the list of window and memo-file pairs is packed three to a line. Each long addRow continues with its stream operators indented to sit under the first stream operator after the call. In memoNotWritten, the ternary choosing Command8, Command6 or Command5 is split at an arbitrary point with a deep hanging indent.

I could tweak the formatter settings until they accept the hand layout. That would reach every file in the project and stop the formatter from treating the layout rules as its own. It is simpler, and more stable, to apply the formatter's output to these files. The other test files changing alongside are brought into the same shape. That includes the single-line Titles helper, rows in downloads_data and messages_data, the transfer-fault tables and the Form3 layout rows. So I treat this as one sweep, not a one-off.

The concrete results in this file follow from that. The three column comments move to a single space after the longest declaration. The windows list no longer fits on its line, so each brace pair gets its own line, aligned under the first. The three long addRow calls break before the first stream operator, and the whole row of values drops onto one indented continuation line. The "size limit" row fits on one line, so it stays as it is. The nested ternary becomes a chain, with each condition and result aligned and the final fallback under the results. That layout reads more clearly as three cases than the old split did.

The risk is a semantic edit hidden among the whitespace. In the chain, the order of conditions must stay Form1, then Form3, then the default, with the same strings. Every row must keep its name format, the window, search, memo, fault text and onFile flag in the same order. I also check that the search selection, ハイバリン for Form1 and ハルカゼ otherwise, is untouched. Only whitespace and line breaks may differ.

No new test is needed, since nothing behavioural changes. The checks are that the suite still builds and every data row runs with the same name and values as before. Running the formatter over these files afterwards should then leave them unchanged. That idempotence is what the work is really meant to guarantee.